The programmer's kind (type plus whether it is a third-version handheld or portable) is passed around as loose flags and copied field by field between the identity, the window setup, upload targets and dialogs. These copies can drift and are easy to get wrong. Each place should carry the kind as one value.

Right now, callers pass the kind as separate arguments. In this file, typeName calls link::programmerName(type, false) and runUnitOn calls programmerName(prog.identity().type, prog.identity().isV3Handheld). Elsewhere the session copies type, isV3Handheld and isPortableV3 from the identity into a program::ProgrammerKind before adapting the window. The slot writer compares three pairs of "last" fields to detect an exchanged programmer. I'm moving ProgrammerKind out of the program header into a shared type holding the type and one thirdVersion flag. isV3Handheld() and isPortableV3() become accessors on it, so programmerName, standardTarget and adaptToProgrammer can each take a kind directly. A separate flag for portable V3 would still allow a "handheld and portable" state that makes no sense.

This file only needs its two calls updated. typeName builds ProgrammerKind{type or Unknown, false}, and runUnitOn passes prog.identity() directly, which probably means the identity derives from ProgrammerKind. Code that reads the removed flags as fields, such as demoSignature and the serial-number checks, has to switch to the accessors. Tests should pin the names and demo signatures for the V3 handheld, portable V3 and plain types, so they match what they were before.